Every save of the current month's page waits for all of that month's pages to reach the disk before it writes the upload list. After an edit to one day, most of those pages come out byte for byte as they were and are not rewritten, yet the save still syncs them all, so each save is slower than it needs to be. A save should skip that wait for pages it left untouched when the earlier save already had them on the disk. It must never let the upload list name a page that a power cut could leave empty.

Today MakeMonthPage removes the current month's upload list before it writes any page. It writes every page with Sync::None, and writeUnsynced already skips a page whose bytes are unchanged. Even so, Files::syncFiles is called on all of made.written before the list goes back. The sync is there so the next upload never finds a list naming a page that a power cut emptied. For a page this save did not touch, the sync is only needed if the earlier save's copy might not be on the disk yet. Each generation removes the list first and writes it again only after its pages are synced. So a list found in place is proof that its pages were durable when it was written.

I keep the old list instead of throwing it away. takeEarlier reads its bytes and its change time, then removes it exactly as remove() does. writeAtomic and writePage report whether the file was left alone, and MakeMonthPage collects those pages into a set. stillToSync then syncs everything in three cases: nothing was left alone, there was no list, or the old bytes differ from what wholeList(paths) would write now. Otherwise it drops only the pages that were left alone and whose change time is not later than the list's. I use ctime, not mtime, because another tool can set a file's modification date back but not its change time, which any write moves forward. I also want a page that was written and then restored to count as changed. A path I cannot stat returns -1 and is synced.

Edge cases need care. An empty list or a list of other files must not match. A page this save rewrote must always be synced, even if it sits in the earlier list. A list with no readable change time is treated as absent. Log months keep their current path, and they never take an earlier list. Paths that go through a symlink must compare the same way in both places. changeTime follows links through stat, so that works.

The test builds a folder containing 〜, ¥ and − in its name and links to it from a name with 🍣. For each case it writes three pages and a list, waits until the clock has moved past the list, then runs that case's step. It checks that takeEarlier leaves no list behind and that stillToSync returns the expected paths in the expected order. The cases are: pages left alone, one page rewritten by this save, none left alone, no list, a list of other files, an empty list, and a page overwritten by another tool that kept its date.